A quick tap can be lost between two frame readings. This happens when a key, a mouse button or a game-pad button is pressed and released before the frame reads input, for example when a touchpad's tap-to-click delivers both events in one pump. The tap should read as pressed in that frame and as released in the next. For the mouse, the press should be reported where it happened. To pin this down for pads, the shell's test harness also needs a way to plug in a game pad and press its buttons the way a real one would.

The synthetic-events helpers can already fake keys, mouse motion and buttons, window events, touches and quit. They push each one through Push with the current tick. Nothing stands in for a game controller, though. A pad's events come from SDL's joystick layer, not from the event queue we push into, so a test cannot drive the pad path at all. The input back-end is about to latch presses for keys, mouse and controller buttons so short taps survive until the frame's read. The pad half of that can only be tested if SDL itself believes a controller is there.

So I'll use SDL's virtual joystick instead of forging SDL_CONTROLLERBUTTONDOWN events. A virtual device goes through the same open, add and update path a real pad does, so the back-end's controller handling runs unchanged. AttachPad initialises the game-controller subsystem and attaches a virtual gamecontroller-type joystick with the full axis and button counts. It opens the device, detaches it again if the open fails, and is idempotent. It has to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first. A window driven only by synthetic events never gets keyboard focus, and without the hint SDL drops the pad's input. PadButton sets the virtual button and calls SDL_JoystickUpdate straight away. That makes the change an event now, in order relative to whatever is queued after it, rather than at some later pump. DetachPad closes the pad, finds its device index by instance id, detaches it and quits the subsystem.

The header needs the three declarations. The test attaches a pad, pumps once so its arrival is seen, and checks the connected mask. Then, for a key, pad button B and the left mouse button, it presses and releases within one pump. Each must read "pr-" across three frames, with the mouse press at its own place and not the cursor's.